Holder loading and slicing treat file names inconsistently. The holder's loader chooses a codec by extension but does not know TGA at all, so TGA only opens through a special case in the slicing code. That code also recognises names differently: it trims whitespace, while the holder's extension check does not. On top of that, cutting slices writes each slice into the holder's own bitmap and so destroys the picture it held, and loading through a holder keeps a second copy of the picture. I want one shared rule for naming formats, TGA loading through the holder like every other format, and slices saved without touching the holder's picture.

Right now `TImageIO::LoadImageFile` uses `FileExtension`, which lowers ASCII and returns nothing when the last dot comes before the last '/'. It then compares strings through `IsJpeg` and the literal ".tif", ".pcx", ".gif" checks. The slicing code keeps its own `IsTgaName`, which trims the name, lowers it and looks at the last four characters. So the two places can disagree, for example on a name that has trailing whitespace. `LoadPicture` has to check for TGA before it hands off to the holder, because the holder has no TGA branch. When it does use the holder, it returns `Holder->GetBitmap()` by copy. `SaveBox` assigns the cropped slice into `Holder.GetBitmap()` and then calls the holder's save methods, so the holder's picture is lost after any cut.

I'll move name classification into one shared header under codecs, as an enum plus one function. Both the loader and the slicer will use it, and I'll drop `FileExtension` from this header along with the string comparisons. The loader gets a TGA branch that lets `TTargaImage`'s own errors through unchanged, and its comment should say so. For saving I'll add overloads of the six save operations that take the caller's 24-bit `Bitmap`, so `SaveBox` can pass the slice straight in. That is better than having `SaveBox` save and restore the holder's bitmap. The holder's background and resolution still apply. `AttachedBitmap` should force pf24bit, because the new overloads and the old paths share the encoders. `LoadPicture` can then try the holder first and move the bitmap out with `std::exchange`, so it isn't kept twice.

Tests should fix the classification rule: any case of letters, surrounding whitespace such as " g.tga\t", ".jpe" not counting as JPEG, a dot inside a folder name ("dir.tif/pic"), a double extension like "h.tga.bmp", and no extension, which falls back to BMP. A round trip should save an RLE TGA under an uppercase ".TGA" name, load it through a `TImageHolder`, and get back an equal bitmap. The existing `FileExtension` test still calls that function, so I need to check where its declaration ends up.